A wide table in the rendered output scrolls sideways only by mouse, because it is never a keyboard stop. When a table is wider than the output, it should be reachable with Tab and scroll with the arrow keys, and it should show a visible frame while focused. Tables that fit should stay out of the Tab order. Without this, keyboard users cannot see the hidden columns.

TableScroll is a frameless QScrollArea around a table grid. When its size updates, it compares the grid's size hint with its own width to decide whether it scrolls. It then fixes its height so there is room for the horizontal scroll bar only in that case. Nothing sets its focus policy based on that, so a wide table cannot take keyboard focus, and nothing would show focus even if it could. Other panes, the raw output view and the rendered page's scroll area, will get the same focus frame through FocusFrame::install. I'll install it here in the constructor as well so tables look consistent with them.

I'm tying focus to the existing scrolls flag: StrongFocus when the grid is wider, NoFocus otherwise. A table that fits has nothing to scroll, and a Tab stop there would only slow navigation. Setting the policy in the same place as the height keeps the two in step when the output is resized. The test should check that the TabFocus bit matches scrolls for each table. It should also give focus to a scrolling table in an active window and confirm that its FocusFrame child becomes visible.